The text input window is laid out in fixed twip-based positions and sizes, but it draws its text in whatever default font the platform supplies. Because of that, its text can overflow, and the two-line hint in the box at the bottom gets clipped. It should use the same typeface and size as the launcher, so the fixed layout fits the way it was designed.

The textinputfrm constructor fixes its own size from twips(0, 0, 5745, 3150) and places every child by twips geometry. Label1 is a word-wrapped, boxed label at twips(0, 2640, 3375, 495). Nothing in the constructor sets a font, so the widgets probably inherit the application or system default. That default varies by platform and DPI, and a taller or wider face breaks a layout that has fixed pixel boxes. The label is the clearest case, because its hint has to wrap onto two lines inside that short box.

I'll set a QFont on the window itself: IPAexGothic, the launcher's face, at a pixel size of 12. I'm choosing a pixel size over a point size because the geometry is in pixels converted from twips, and point sizes would scale with DPI while the boxes would not. The children then inherit this font, including Text1. Label1 needs a smaller copy at 10 pixels so both lines fit. If IPAexGothic isn't installed, Qt falls back to another face, and the fit may drift. Whether the font is bundled or registered elsewhere still needs a look. A test should check that the window and Text1 report 12 px IPAexGothic and that Label1 reports 10 px.